The screen identifiers are plain unscoped names such as ScreenInGame and ScreenMainMenu. Other enumerations are written the same way, for example SOUND_BUTTON_CLICK and WORDS_ON_ENTER. These names all sit in the global namespace, and the compiler lets them mix freely with integers. They should become scoped names, so that the screen values are typed and cannot be confused with unrelated values.

Right now the UI state field ui.currentScreen is compared against bare constants like ScreenLanguage and ScreenStatistics. That happens in drawScreens, in the switch in handleEscapeKey, and in keysTypeWords. The menu and options screens assign these constants too. The sound slots use the same style, as in SOUND_WINDOW_CLOSE, and so does the word-entry mode, as in WORDS_AS_TYPED. These are probably plain enums. Their values leak into the enclosing scope and convert silently to int. I want scoped enums, so the values are written as Screen::InGame, SoundSlot::ButtonClick and WordEntry::OnEnter. I am not adding a namespace or constexpr constants, because enum class gives type safety and keeps switch statements working.

Every use site has to change. That includes the tests, which assign to and check ui.currentScreen, for example the config-loading test that expects the start-up screen to be Screen::Language. Behaviour stays the same, and the default branch in handleEscapeKey still sends the user to Screen::MainMenu. EXPECT_EQ may need a way to print a scoped enum, so I should check that gtest still reports failures readably. The existing tests should keep passing with no change in meaning.